Picking the register from the launcher today shows only a placeholder. There is no way to choose a protocol year or to browse, add or edit its cards. The year menu should open the chosen year in a working register window, and closing that register should return to the launcher.

Right now WindowSet fills m_registerMenu from Placeholders::registerMenu(). That means the launcher's register entry leads to a stub. I need a real year menu plus the register window it opens. Like the other main windows, the register has to be built once at start-up and kept hidden. A fresh window for each open would not fit the class's rule that exactly one main window is visible at a time. So WindowSet gets a RegisterWindow* m_register, a forward declaration in the header, and a registerWindow() accessor so tests can reach it. In the constructor I connect the menu's yearOpened(path, caption) to a lambda that calls openYear and then shows, raises and activates the register.

The register is built through adoptApplication. I still need to check that this wires its close back to the launcher, as the comment promises. Tests should pin down opening a year, the empty-year message, the Enter order across the 18 edits, and saving and appending cards.